When the agent takes a file over from a startup folder, the move goes through several intermediate steps. A power cut partway through can leave the file in both places, or only partly written. The file should be moved as itself, keeping its identity, read-only mark and time. After a cut at any point it should sit whole in exactly one place, and a restarted agent should finish the move.

The power-cut test walks a take-over of app.bat step by step and cuts power at each step. Today it expects four halts before the move has ended, so the move probably stages a copy or draft and then replaces and removes. Between those steps, a copy and the original can exist at the same time. I want the take-over to record the move in the store's profile section first, then rename the file itself into the store in one step. A plain rename keeps the volume and file index, the read-only attribute and the last write time, and leaves no draft behind. A newer read-only file must also replace a read-only stored one in that single step. Restoring and deleting items must work on read-only files too.

The fault test should now count two halts: one after the section is written and one after the file moves, then the final run. At every cut it should check that In and Stored are not both present or both absent, and that whichever exists holds the full content. After a restart, the file must end up stored only, with the folder names and the ini sections unchanged.